A web view produces nothing useful when the UI is recorded or rendered: the page area comes out blank, so screenshots and render checks of screens that show web content reveal nothing about the page. We need the loaded page's readable text drawn the way a reader would see it, with the first block as a heading and the rest as paragraphs, and without scripts, styles or head content. Pages fetched over the network should also go into the shared URL cache once they load successfully, so later requests for the same address can use them.

Today `WebView` fetches a remote URL through the request queue. On error it calls `finish` with no body and the error description. On success it calls `finish` with `response.text()`, which stores the markup in `html_`. Nothing else is done with the body. It never reaches `platform::net::URLCache`. The only access to the page is the raw `html()` string, so the renderer's recorder has nothing it can lay out. It probably falls through to a generic view and draws an empty box.

I'll give `WebView` a public `visibleTextBlocks()` that turns `html_` into a list of plain-text blocks. The recorder then gets a `webPage` branch that draws them: bold 20-point for the first block, 15-point system font for the rest, a 16-point inset and 12 points between blocks. A real HTML parser would be far more than this needs, because the recorder only wants readable text in order. `stringByEvaluatingJavaScript` is also the wrong tool, since the goal is what the markup shows without running anything. So I'll do a light pass over a copy of the markup.

First, I remove whole `head`, `script`, `style` and `title` elements. The match ignores case, and each element runs from its opening tag to the `>` after its closing tag. If there is no closing tag, everything from the opening tag onward goes. Then I walk the text. Every tag becomes a single space. Tags whose lowered text starts with `</h1`, `</h2`, `</h3`, `</p`, `</div`, `</li`, `<br` or `</tr` end the current block. A tag with no closing `>` stops the walk, and whatever text came before it is flushed.

Each block has six entities decoded: `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&nbsp;` and `&amp;`. `&amp;` is decoded last so that `&amp;lt;` turns into `&lt;` and not `<`. After decoding, runs of whitespace collapse to one space, leading and trailing spaces are trimmed, and any block left empty is dropped. This means nested divs and blank paragraphs add no empty entries.

The caching half is small. In the success branch of the load callback, I call `URLCache::shared().storeCachedResponse(url, response.text())` before `finish`. The error branch stays as it is, so failures never get cached. The includes for `<cctype>`, `<cstring>` and the cache header go in, and the header gets a declaration of the new method. The recorder needs the WebView include, and its dispatch in `before` needs the new branch.

Tests should check these cases for `visibleTextBlocks`:
- Script, style and title text never appears.
- Uppercase tags are handled the same as lowercase ones.
- `<br>` and closing paragraph, list-item and heading tags split blocks.
- Entities decode once and are not decoded twice.
- Whitespace collapses and edges are trimmed.
- Empty blocks are skipped.
- An unterminated tag or an unclosed script does not crash and keeps the earlier text.

For the load path, a test should check that a successful fetch stores the body under its URL and that a failed one stores nothing.